When I pick a different effect in the effect tree, the lamps on the layout keep showing colours from the effect I just left. They should show the newly selected effect's first frame, or their own colours when that effect has no frames yet. Otherwise the view misrepresents the current effect.

Today TreeView2Change switches the current effect, sets the canvas, updates the frame count and renumbers the strip, but it never touches the lamps' shown colours. Whatever LoadFrameColors last wrote to each node's fcolor stays on screen. When the new effect has frames, I can call LoadFrameColors(0, Graphs) and the lamps follow it. An empty effect is the hard case. Nothing repaints the nodes then, so I need a way to put every lamp back to its own Color().

I'll add a small member that walks Graphs, skips null graphs, and calls set_fcolor(n->Color()) on each node. Then RedrawAll runs after either branch. The reset is worth reusing elsewhere. After a drawing import, and before a project's first frame loads, lamps probably carry no meaningful shown colour, so those commit paths should call it too. A test should switch from an effect with frames to an empty one and check that each node's fcolor equals its Color(). It should also switch to an effect with frames and check that frame 0's colours appear.